The info alert always uses its fixed frame, and its body stays on a single line. A long question gets cut off or runs past the edges. One case is the repeat-withdrawal check, which asks whether to withdraw the same amount again after an earlier one has not yet shown up. The user may press a button without having read the whole question. The alert should be able to show a long question in full. The text should wrap, the alert should grow around it, and the buttons should sit below it. Short questions and existing alerts should look exactly as they do today.

Today MVInfoAlertView::layoutSubviews places everything at fixed scaled positions. The alert is at {90, 441, 570, 318}, the body label at {0, 117, 570, 36}, and the two buttons at y 208. The body is one line across the full 570 width, so a question like the repeat-withdrawal one in PendingRequests::ask does not fit. Making every alert wrap would change frames that other snapshot tests depend on, such as FramesOnTheLargeGrid. So wrapping should be opt-in through a setter that marks layout as needed, and PendingRequests::ask turns it on.

In layout, I set the fonts first so sizeThatFits measures with the right font, and I reset the label to one line each pass. I wrap only when the option is on and the one-line width is larger than the label's width. When wrapping, I narrow the label to the buttons' 36-unit margins on each side and measure its height at that width. The growth is the extra height beyond the usual 36, floored at zero. The alert gets that much taller and moves up by half of it, so its midY stays put. Both buttons move down by the same amount. If the text fits on one line, the growth is zero and the layout is the same as before.

The test should show a short question, where the label keeps one line and the alert keeps its frame. It should then show a long question and check several things: the label has more than one line and is at least as tall as its fitted height, and it stays inside the alert's width; the alert is taller but keeps its midY within half a point; each button starts below the body and ends inside the alert's bounds. I also want a snapshot image of the long case.